The interpreter skips re-checking block forms while it believes code has not changed since the last check. A throw or a language error can be caught, and evaluation then goes on. Code written before the throw must still be noticed, or stale forms may be reused.

The design moving in is a "calm code" state. Quiet evaluations only bump quiet_session when code_unrest is set. Word-slot writes that could change a form, such as a slot holding a function, op! or unset!, or one given an op!, call code_changed. Every C++ entry into evaluation marks code changed too. In this file, exit_throw and stack_throw_error set runtime_record.thrown and throw. They do nothing about code state. A write made just before the throw might not be counted as an unquiet point if the quiet path was mid-way. The try handler then resumes evaluation, and forms validated earlier could be trusted wrongly.

The simplest sound fix is to call code_changed at both throw sites, before throwing. Tracking exactly what was written is not worth it, because throws are rare and the cost is one flag set.

A test should write a word inside a try block, raise an error there, catch it, and then evaluate a block form that depends on that word. It should check that the new value is seen. It should cover both errors and exit signals.